Writing the SF2 output spends too long in the byte-building layer. The instrument generator records and sample headers each go through a per-field append call, and each call checks for growth. Large banks with many zones and samples should convert faster, and the bytes written must stay exactly the same.

LeBytes appends every field through grow(), which checks capacity and then bumps size_. The vector resize that handles the rare growth case sits inline in grow(), so grow() is probably too big for the compiler to inline into every u16/u32 call. In the igen and shdr loops that means a call and a capacity check for each two- or four-byte field. I want the caller to be able to reserve a whole record block at once and write it through its own pointer. So I add append(n), which returns grow(n). I also move the resize into a separate noinline enlarge(), so grow() stays small. The bytes are already zero past size_, so names shorter than 20 bytes, the EOS padding and the closing igen terminator need no explicit zero writes.

The writer has to size each block exactly, 48 * zoneCount + 4 bytes for the generators and 46 * (n + 1) for the headers, and must stop using zeros(4) and text(). A test should check that the generated file bytes match what they were before.